The sync settings page lets a user enter a calendar account's server URL, user name, password and sync interval, but it has no way to say which time zone that account's calendar uses. Teams often keep a shared calendar in a zone other than the one the user's machine is in, and their events then come out at the wrong local time. The page should let the user pick a time zone for each account. A new account should default to the machine's zone. The chosen zone should be saved along with the rest of the account and shown again when the page is reopened.

Right now the sync page saves the URL, user and interval to the settings file, and the password goes to the `PasswordStore`, never to the settings text. The existing test fills in those fields, clicks `command_ok_Click`, waits until `isBusy()` is false, and checks the saved account and the reopened page. The account has no time zone field, so every calendar is treated as if it were in the machine's zone. That is the cause of the problem.

I want a combo box named `combo_sync_zone` next to `combo_sync_interval`, filled with IANA zone IDs. For a new account it preselects the system zone. The saved account gets a `timeZone` string that is persisted in the settings file and read back when the page loads. I'd store the ID text rather than a UTC offset, because offsets break across daylight saving time and the ID is what the user picked. Accounts saved before this field existed will have no zone; they probably should fall back to the system zone rather than show an empty combo. I'll check the settings loader for that case. Whatever fetches events then needs to apply the stored zone, and that needs a look.

The test fixture appears to run as Europe/Berlin, so the test should assert that a new account defaults to that zone. It should then pick America/New_York, save, and check that the `timeZone` written to the settings file matches. Finally, it should reopen the window and confirm the combo shows America/New_York, proving the zone round-trips like the interval does.